FeedDriver::ImportQuotes still reports failure as a bool plus an optional QString* filled with the reason. Around it, the workstation's quote import, CSV export, startup-option parsing and module loading are moving to returning a Status. So the quote import should do the same. It should say what kind of failure occurred (unreadable file versus bad line) as well as the message, and callers should not have to juggle an out-parameter.

Right now ImportQuotes builds a QuotesFeed and calls LoadFile with a std::string out-parameter. It copies that reason into the caller's QString* when one is given and returns false. ApplyWatchedQuotes does the same dance, with a local std::string only to fill m_quotesError. Since LoadFile already yields a Status, the plain thing is to return it unchanged from ImportQuotes on failure. That keeps its kind (io or invalid_input, which the header comment should now name) and lets the caller read message(). Success returns a default Status. I'm not wrapping the message in new text, because the caller in Workstation formats it into LS(40109) with the path.

In ApplyWatchedQuotes I keep the behaviour: on a failed load it sets m_quotesError from the status message, emits stateChanged and returns, leaving the next file change to retry. The declaration and its comment in the header must change. Workstation::ImportQuotes must handle a missing m_feed by making its own failing Status, standing in for the old "-" placeholder. A test should check that a bad line in the file comes back as invalid_input with the message intact, and that a valid file comes back ok.